The typing box has two gaps. Pressing Escape in it does nothing, so a user cannot cancel a countdown from the keyboard and get back to Start. Also, a key whose text lies outside the Basic Multilingual Plane, such as an emoji sent as a surrogate pair, is treated as unprintable and dropped. The fix should let Escape (with no modifiers and no input-method composition in progress) tell the window to leave the countdown. Characters outside the BMP should be typed like any other character.

Today keyPressEvent turns an Enter without Control or Alt into "\n". Otherwise it inserts event->text() only if its first QChar is printable and Control is not held, and it ignores everything else. A supplementary character arrives as a high and low surrogate, and QChar::isPrint on a lone surrogate is false, so the emoji is ignored. I plan to move the check into a small helper. When the text starts with a valid surrogate pair, the helper joins the pair with surrogateToUcs4 and asks the static QChar::isPrint about the code point. Otherwise it keeps the old single-QChar test. A lone high surrogate keeps failing as before. The test should send Qt::Key_unknown with the emoji text and expect the run to finish.

For Escape I add an escapePressed signal and emit it instead of ignoring the key. While the input method is composing, its own Escape has to cancel the composition, so I skip the signal when composition_ holds non-empty text. I also require exactly no modifiers, so shortcut combinations still propagate. The window connects the signal to an OnInputEscape handler. A test should start a countdown, press Escape in the box, and check that blnCountdown is false and focus is back on cmdStart.